The window screenshot tool always draws the main form in the untranslated texts, even when the environment asks for another language. Screenshots for localized documentation need the same translated texts the real program shows, e.g. German under LC_ALL=de_DE.UTF-8.

Today the shot tool sets up a temporary home and XDG data dir, builds a QApplication, applies DarkPalette when --dark is given, then creates qm::Form1 and calls Form_Load. No translators are installed, so every string stays in the source language whatever the locale says. The program itself probably installs translations at startup. I want the tool to behave the same way and not carry its own locale logic.

So, right after the QApplication exists and the palette is set, and before Form1 is constructed, I call qm::InstallTranslations with qm::MessageLanguages() and qm::TranslationsFolder() from app/translations.h. The order matters: widgets fetch their texts in the constructor and Form_Load. I still need to check that TranslationsFolder resolves next to the executable, as the samples do, and that it doesn't depend on the temporary home. The header comment should mention the LC_ALL usage. A check would shoot under de_DE and confirm German labels appear.